When text is being read aloud, the editor scrolls so the highlighted passage stays visible. If the user scrolls away, that automatic scrolling only holds off for a few seconds, then pulls the view back to the mark. Someone who scrolls off to look at another part of the document loses their place mid-read. What is wanted: once the user scrolls elsewhere, the view stays where they put it. It follows the reading again only when the mark comes back into view on its own, or when a new reading starts.

Today `ReadAlong` restarts a `QElapsedTimer` whenever either scroll bar changes value outside of its own reveal. `reveal()` returns early while less than `kUserScrollMs` has passed since then. After that, it re-centres vertically if the mark's line is outside the visible lines, and horizontally if the mark's x is outside the viewport minus its last eighth. So any user scroll only buys a fixed grace period. The cause of the complaint is the timer itself: time passing says nothing about whether the user is done looking elsewhere.

I'll replace the timer with a boolean `following_`. A scroll not caused by `revealing_` clears it. `handOver` sets it, so every new reading starts out following. In `reveal()` I work out the two in-view tests first, `down` for the line and `across` for x, with the same bounds the code uses now. If both hold, the mark is visible again, so following resumes. If not following, it returns without scrolling. Otherwise it scrolls only the axes that are out of view. `revealing_` is set only around the actual setValue calls, so the self-scroll doesn't clear the flag. I considered simply lengthening the timeout, but no duration is right. The rule is "until the mark is back in view," and that is a state, not a time. The early return for an invalid line stays before all of this, so such a line changes nothing. One edge: when the mark is already in view, following is re-enabled even if the user had just scrolled. That is intended, since there is nothing to pull back from.

In the header, the `QElapsedTimer` include, `kUserScrollMs` and `userScrolled_` go, and the flag comes in with a comment. A test should read a long document of fixed-width lines and check that hearing a far line scrolls the bar there. After a manual `setValue(0)`, hearing another far line should leave the bar at 0. Hearing a line already near the top should leave it at 0 and resume following, so the next far line scrolls again.